In this test file, the `case` labels inside the two switch statements (in `nameOf(Road)` and in the random write generator of the `ParameterWriteOrder` test) sit one indentation level deeper than their `switch`. That does not match the style used elsewhere. The labels should line up with the `switch` keyword so the file reads consistently and formatter runs stop producing noise.

Both switches put each `case` four spaces inside the `switch` line. One is in `nameOf`, which maps `Road::betweenRenders`, `logThenEvents` and `eventsAtOneTime` to descriptive strings. The other picks `w.value` from `kindOf(rng) % 5`. The project style is probably case labels flush with the `switch`, as a formatter setting like IndentCaseLabels off would produce. These two blocks are the odd ones out, probably because they were written by hand.

The fix is whitespace only. I pull each `case` and `default` line back one level and leave the text after the labels alone. That includes the `case 0: case 1:` pair sharing one line, and the early `break`s. I am not reordering cases or changing the returned strings, since those strings are probably used in test output. No behaviour changes, so no new test is needed. The existing randomized write-order test and whatever uses `nameOf` should pass unchanged. Other switches in the file are worth a quick look for the same drift.